When two lines point at the same share and one holds it, the other's "already held by line X" message is stored as its last error. That makes it read as a failure, not a plain note. It can also be missing, depending on how the line came to rest: Connect All, its own Connect, an outage and its return, or a relaunch. The held-out line should always show which line holds its share, as a note only. It should log no failure, not count as a line in trouble, and drop the note once the share is freed.

Today the tests read the held-out message from `runtime().value(second.id).lastError`. That ties "another line holds this share" to the error slot, and the error slot is what failures and trouble are probably built from. The by-hand case even expected exactly one failure event for the second line. I want the store to carry the message on its own, as a held-out note separate from `lastError`, and to answer it through a `heldOutNote(spec)` accessor. The page row can then show it as its error text with the caption "NOT MOUNTED" while `attentionCount` stays 0.

In this live test I switch the wait after the second mount to `heldOutNote(second)`. I also fail on any `ActivityEvent::Kind::failed` entry logged for the second line. After the first unmounts, both the note and `lastError` must be `std::nullopt`, so freeing the share clears the note and leaves no stale error behind. In the swapped case at the end, where "alpha again" holds the share and the first line rests idle, the note has to name the holder: "The line “alpha again” already holds this share." The store tests move the same way. The board test covers Connect All, own connect, outage and relaunch, so the note has to come from current state rather than only from a failed mount attempt.